The fuzz harness for config files has single-statement if bodies without braces, in ReadAndRoundTrip and in the early return for inputs shorter than the header. This goes against the project's brace style and invites mistakes when someone later adds a line under those conditions. Brace them without changing behaviour.

The harness has two unbraced conditionals. ReadAndRoundTrip calls CheckFileRoundTrip only when ReadConfigFile returns 0. LLVMFuzzerTestOneInput returns 0 early when size is below kConfigFileHeaderSize, before copying the input into the resealed buffer. Both guards matter: one keeps a failed parse out of the round-trip check, and the other keeps the later header reads at offsets 20 to 31 within bounds. A statement added under either one without braces would quietly fall outside the guard, which is the reason to brace them now.

I only add braces around the existing bodies. Conditions, return values and control flow stay exactly as they are, so the fuzzer explores the same paths. I'm not touching the std::min clamp on the body length, since that is a separate concern. Any other unbraced conditionals later in the file still need a look. No new test is needed; the harness should build and behave exactly as before.